Every call on a pooled HTTP handle sets all of its options again, even when they match the previous call on that handle. This makes libcurl copy the URL, proxy and CA paths on every request, which costs time on the hot path. Calls to the same origin with the same timeouts should not pay to re-apply unchanged settings. This must never change behaviour: each call must go to its own origin and obey its own total timeout, or none if it has none, whatever the previous call on that handle used.

Today the client keeps idle easy handles in a pool of `Ocioso` entries, each a `CURL*` with a use count. A handle whose last transfer went as usual is reused as it is, and any other handle is reset first. This works because every call sets or clears every option it uses. That guarantee is what makes reuse correct, and it is also the cost, since libcurl copies strings such as the URL and file paths each time.

I want each pooled handle to remember the values it was last given for the options that rarely change: URL, proxy, the connect, total and stall timeouts, the CA blob, and whether it was last set up for a plain GET. An option whose value is unchanged is then skipped. Resetting the handle on every call would throw away the warm state the pool exists for, so I won't do that. Once options can be skipped, though, the remembered values have to be cleared whenever the handle is reset. Otherwise a skipped option would leave the handle at libcurl's default instead of the value the call asked for. The blob must also be kept alive while the handle points into it.

The test runs one call at a time so every call gets the same pooled handle. A slow path sleeps 600ms. A call with a 30s total must succeed, and a later 150ms one must time out. A call with no timeout must also work, because "no timeout" has to clear the old value, not keep it. Next the test switches origin to a second server and back, checking both the body and that the second server saw exactly one request. It also changes the path within one origin. Finally it repeats the 30s and 150ms pair, so neither timeout can stick to the handle across calls.